Every warning the checker raises is named by a bare string typed at each call site ("unknown-row", "off-grid", "text-field" and so on), and the editor's quick fixes compare incoming diagnostic codes against their own copies of those strings. A misspelt name still compiles: the warning then prints under a name nobody recognises, and its quick fix silently stops appearing. Warning names should come from one closed set that the compiler checks at every use. The printed "[-W…]" tags must not change. The one-line alias for quoting a field should also go, so one name is used everywhere.

Today `file_walk::warn` and `warn_at` take a `const char*` name and hand it straight to `warning_at`, which ends up printing it as the bracketed tag, for example "[-Wunknown-row]" or "[-Wmisaligned-row]". The value checks elsewhere (off-grid, row-order, curve-overlap, range, run-out, curve-class, kept quotes) each pass their own literal to `c_.walk.warn_at`. In the language server, `code_actions` reads `d["code"]` as a string and compares it with "unknown-row", "off-grid", "curve-class" and "text-field". So the same spelling lives in at least two places that nothing ties together.

The root of the problem is that there is no single list of warning names. A typo at a call site or in the code-action branches still builds and runs. It only shows up as a warning with an odd tag, or as a quick fix that never fires. Nothing marks the set as closed, so nothing catches a name that drifts.

I'll make the kind an enumeration in its own diagnostics header. It will have one table that maps each value to its printed name, and a lookup from a name back to an optional kind. I could instead keep strings and define named `const char*` constants. That would stop some typos, but any string would still be accepted where a kind is expected, and the code-action side would still compare raw strings. With an enum, `warn`, `warn_at` and `warning_at` only accept real kinds, and a misspelt enumerator is a compile error. `code_actions` changes to parse the client's code once with the name lookup and compare kinds. A code the client sends that names no known kind, or a code that isn't a string, is skipped with `continue`, as non-string codes already are. Anything that parses warning names from the command line, if such code exists, probably belongs on the same lookup, and I'll check for it.

Every caller of `warning_at` has to change with it. That includes `file_walk::warn`, every value check that goes through `warn_at`, the printer test cases and the server test that builds a `diagnostic` by hand. The printed output must stay identical, so the name table has to reproduce each existing spelling exactly, hyphens included. Kinds needed so far: unknown-row, misaligned-row, text-field, run-out, curve-class, off-grid, row-order, curve-overlap and range.

While I'm touching every message, I'll also drop the inline `quoted` helper. It only forwards to `quoted_field`, and having two names for one operation is the same kind of drift on a smaller scale. Every use, both in the walk and in the checks in other files, switches to `quoted_field`. The messages themselves do not change.

For tests, the existing print cases should keep their expected text unchanged. That includes "[-Wunknown-row]", "[-Wmisaligned-row]" and the tab-aligned caret, and together they show that the name table keeps each printed spelling. On the code-action side I want one case where a known code such as "off-grid" or "unknown-row" still yields its fix. I also want one where an unrecognised code string yields no action and raises no error. A small test that every kind's name parses back to the same kind would pin the table down against future additions.